When a module stopped the program the last time it was loaded, a mark file records that. At the next start the mark is read and the module is refused, but the mark file is deleted right away. If the cache file then cannot be written, for example because the disk is full, the refusal is lost. The start after that tries the crashing module again. The mark should stay until its refusal is safely in the cache file.

Today takeOverMarks reads each mark file and parses it with parseCache. For every entry whose path still identifies as the same file, it sets fresh_[path] to a Remembered carrying kStoppedTheProgram. Then it unlinks the mark file, unless the name ends with kMarkUnfinished and the file is no older than a minute. The only lasting record of the refusal is whatever writeCache later puts into cacheFile_. writeCache drops the result of files.writeAtomically on purpose, because a failed write was thought to cost only speed. For refusals that assumption is wrong: with the mark gone and no cache written, nothing remembers the crash.

My fix is to track whether a mark file gave at least one refusal. If it did, I keep its path in a new member, takenMarks_, instead of unlinking it. Mark files that give no refusals keep the current rules, including the one-minute grace for unfinished ones. In writeCache I check the result of writeAtomically and unlink the kept marks only when it succeeds. I will also update the comment there, which still says a failed write is simply let go. writeCache can also return early when reportDistrust fires. In that case the marks also stay, which errs toward refusing again.

takenMarks_ needs declaring in the header. I should check whether writeCache can run more than once per process, because a repeat run would unlink files that are already gone. That is probably harmless.

A test should replace the cache file's name with a directory so writing fails. It should then run two starts and check, on both, that the module is not tried, that the "stopped the program" message appears, and that the mark file still exists.